With service mode on, the main window grows by the whole service panel and keeps a fixed size. On smaller screens, such as 1024 x 768 or 800 x 600, the window gets taller than the screen, and some service controls can no longer be reached. The window with its panel should fit the free area of whatever screen it is on, leaving room for the desktop's title bar and frame. Every service control should still be reachable. The window should also stay fixed in size.

Right now the constructor puts the client area and the ServicePanel straight into a QVBoxLayout with SetFixedSize. SetServiceMode only shows or hides the panel, so the window is as tall as the client plus the full panel, whatever the screen. Nothing clamps that height, and on a short screen the bottom controls end up off-screen with no way to reach them.

I'll wrap the panel in a QScrollArea named "servicePanelScroll" whose size hint is the panel's hint, capped by a limit that the window sets. When the panel is taller than the limit, the hint adds room for a vertical scroll bar, and likewise for width. The minimum hint equals the hint, so SetFixedSize still gives a fixed window. I'd rather keep the fixed-size layout than switch to a freely resizable window, because the dialog layout is in dialog units and assumes a fixed client. A FitTo(QSize) method works out the limit from the space available, minus an allowance for the frame. ServiceMode and SetServiceMode then work on the scroll area instead of the panel. The scroll area must re-hint when the panel's layout changes, so it watches LayoutRequest. The real screen's free area will probably be applied in showEvent.

The new test turns on service mode and calls FitTo for 1280 x 1024, 1024 x 768 and 800 x 600. For each size it checks:
- the height is at most the screen height minus 32;
- the width is at most the larger of the screen width and the client width, since the client itself cannot shrink;
- ensureWidgetVisible brings every service-only control (those not shown and not IDC_STATIC) fully into the viewport and inside the window.

Afterwards, minimumSize should still equal maximumSize.